The test checking that the updater offers the application's temporary data before emptying it builds its folder path by joining with forward slashes. On platforms with a different native separator, the paths it records may not match what the app reports, so the test can fail spuriously. It should pass on every platform.

In TheApplicationsTemporaryDataIsOfferedBeforeItIsEmptied, the test builds `own` by appending "/updater_temp_Keep" to temp_. It uses that string to create "/0.9" and write "/0.9/part.bin", then collects what is offered into a vector of strings. When the code under test reports paths in the native form, such as backslash separators, a string comparison against a forward-slash path probably mismatches even though it names the same folder. So I want `own` to start out in native form. Wrapping the concatenation in Native(), pulled in from the test support header native_path.h, does that in one place.

Later joins still append forward slashes. CreateFolders and WriteFileAtomic probably accept mixed separators, but I need to check that expected paths built from `own` are normalised the same way as what the app reports. Converting only at the root seems better than rewriting each literal. The test should still pin down that the offered paths match and that offering happens before the folder is emptied.